The project readers used by the image test harness each return which stage refused, or nullptr when everything read. That includes ReadProject and the other readers that InPlaceImage::Run takes, such as MakeProject and InstallImage. No caller uses the stage name. The only question callers ask is whether the image read whole. Because "no refusal" comes back as a null pointer, ReadsWhole has to negate the result, which reads backwards and invites mistakes. I want these readers to answer plainly whether the project read whole, so that callers test the result directly and a new reader only has to report success or failure.

Today ReadProject reads the project lists and walks the class descriptors and project items. It keeps the first refusing stage in `refused` through a small `refuse` lambda, and keeps going after a refusal so that every later part still gets touched. It returns "project record" early if ReadProjectLists fails. Otherwise it returns the first stage recorded, or nullptr. InPlaceImage::ReadsWhole then computes `whole_ && !ReadProject(...)`. Run takes a reader with the same `const char*` signature, and MakeProject and InstallImage follow that shape, MakeProject returning "project record" or nullptr.

The stage text goes nowhere. The only consumer shown negates the pointer, so the string is dead weight that turns "success" into "null". I'll change the result to a bool that means "read whole". I'll replace the `refuse` lambda with a `whole` flag that starts true and gets cleared at each failing check. The early failure of ReadProjectLists returns false. I thought about keeping the string and adding a wrapper, but that keeps two conventions for one fact. The reader signature is shared through Run, so every reader has to switch together anyway.

Behaviour must stay the same apart from the type. After a refusal the loops still continue, so every later class name, member name, vtable and item still gets touched. The checks stay as they are: instance size only for kind 0, the settings, menu bar and picture checks by item type, and items with a zero address skipped. Previously only the first refusal mattered. Now any refusal clears `whole`, and both simply mean "not whole". Other files have to change with this: Run's function-pointer parameter and its declaration, ReadsWhole dropping the negation, and MakeProject and InstallImage returning true or false. Any further reader passed to Run, and any call site that compared against nullptr or printed the returned stage, still needs a look. A caller that used the pointer in a boolean test would now read it the opposite way without any compile error.

A test should pin down that ReadsWhole holds on an undamaged image, and that it fails when the project record does not read. It should also cover damage that refuses one class or one item while later entries are still read.